When the single-instance guard cannot set up its shared segment for any reason other than a live instance, Keyquill exits silently with code -2, as if another copy were running. The user gets no window and no explanation. A second start could also wait without end on the running instance's lock. The restore check in the running instance re-finds and re-attaches the segment on every tick. Wanted: a real second start still brings the running window forward and quits quietly; any other failure shows a warning with the cause, and Keyquill runs unguarded; idle checks stay cheap.

Right now `create()` returns a bool, and `main` treats every false as "another instance runs". It sends a restore request and returns -2. `create()` also returns false when `memory->create` fails with anything but `AlreadyExists`, when a live segment of ours sits on the key, and when all eight candidate keys (index 0 through `SpareKeys`) are taken by other users. Only the second case is a real second start. In the other cases the program quits without a word. The receiving side has a similar cost. `pollRestoreRequest` is static. On each call it runs `heldKey`, which does ftok, shmget and shmctl for up to eight keys. Then it attaches, locks with no timeout, reads and detaches. `sendRestoreRequest` also locks with no timeout, so a second start can hang on a stuck lock.

My plan is to move the segment handling into its own class. That class opens the segment once and reports one of three results: created by us, held by a live instance, or failed. It also carries a readable problem text for the failed case. The owner checks by uid and the spare-key walk probably move there too. This file then stops dealing with System V calls and only maps those three results to a role: First, Second or Unguarded.

I also want the guard to own the restore check, rather than have a caller feed it a key base and a callback. So it becomes a `QObject`. It keeps the segment attached for the whole run, polls on its own timer and emits `restoreRequested`. `main` connects that signal to `MainWindow::restore`. The timer starts only in the First role. It fires once a second and is VeryCoarse, because a restore request does not need anything finer and this lets the system bundle wake-ups.

Each tick reads the first byte through a volatile pointer. When that byte is zero, the tick returns without a system call. Only when something has been written does the tick try the lock with a zero wait. If a second start is mid-write, the tick leaves it for the next one. Once locked, the tick reads up to `GuardSegment::Size` bytes and emits only on an exact "restore". It clears the first byte in every case, so stray content does not fire again on every tick. The second start waits at most 500 ms for the lock, and it sends nothing unless its role is Second.

Other places have to follow. In `main`, the guard becomes a stack object after the `QApplication`, so it is destroyed before the app and the explicit resets go away. `main` switches on the role and shows a `QMessageBox` warning with `problem()` when the role is Unguarded. The old caller of `pollRestoreRequest`, probably a timer in the main window, must drop its polling. `userKey` and `heldKey` disappear from the header, so any other users of them need a look. Edge cases still to cover:
- A segment left behind by a killed instance must still come back as Created, not Live, and that logic now lives in the new class.
- When the guard is Unguarded, no timer runs and no request is ever read, which is acceptable.

A test should check these points:
- A fresh base claims First.
- A second guard on the same base claims Second, and its `sendRestoreRequest` returns true.
- One `poll()` on the first guard then emits `restoreRequested` exactly once, and a further poll emits nothing.
- Garbage written to the segment is cleared without a signal.
- `sendRestoreRequest` returns false in the First and Unguarded roles.
- A forced open failure gives Unguarded with a non-empty `problem()`.